The window-picturing tool can show a window or a dialog, but it cannot show a menu that is open. The menus are now being regrouped into submenus (the text window's long Edit list, new Folder and Text menus), and we need to see whether each menu and its first submenu still fit on a small laptop screen of 1366 by 768. Please let a run be told, through a QUORVANE_MENU=TITLE setting, to picture the window at that screen size with the named menu open under its menu bar entry and its first submenu beside it. Anything that runs past the screen's edge should be plain to see.

Today the tool waits for the window to settle, optionally runs a command and waits up to DIALOG_WAIT_MILLISECONDS for a dialog, and then saves a grab of the dialog or the window. A menu is a separate popup, so a grab of the main window never includes it. Opening the popup for real and capturing the screen would depend on the platform and on where the window manager places it, which does not suit a tool that should give the same picture every time. I will build the picture myself instead: a 1366 by 768 image filled with black, the window moved to the origin and resized to that size, and the window's grab painted at the top left.

For the menu, I go through the menu bar's actions and compare each one's text, with '&' removed, to the title given, so "Edit" matches "&Edit". Before grabbing the menu I emit aboutToShow, because some menus probably fill or update their entries only then, and I call adjustSize so that the grab has the full size of the menu. The menu is painted at the bottom-left corner of the entry's actionGeometry. For the first entry that has a submenu I do the same steps and paint it at the top-right corner of that entry, offset by the menu's position, which is roughly where Qt would open it. I stop after that one submenu to keep the picture readable.

QImage clips anything painted past its edges, so a menu that is too tall simply stops at the border. I draw a red frame around the whole image so that the screen's edge is clear, and any window area that does not cover the image stays black. If the window refuses to shrink below its minimum size, its grab is clipped the same way, which is the honest result. This path applies only when no dialog has opened. If the title matches no menu, the result is just the window at screen size. The effect of QT_SCALE_FACTOR on these grabs still needs a look, since the grabbed pixmaps carry a device pixel ratio and the QImage has none.

The header comment that documents the environment settings needs a line about QUORVANE_MENU. A check should run the text window with QUORVANE_MENU=Edit and confirm that the saved image is exactly 1366 by 768, that the red border is present, and that the menu starts just below its entry, with the first submenu to its right.